The bitmap and clipboard (DIB) code mixes naming styles. Locals and members such as the bit depth, the per-row byte count and the loaded image's source depth are camelCase, while the project is moving to snake_case for these. The DIB decoding and round-trip tests still use the old names for their own helpers and for the loaded image's depth field. They need to follow the same convention so the suite builds against the renamed image struct and reads consistently with the rest of the code. Test behaviour must not change.

The DIB test file builds synthetic clipboard bitmaps from a small `DibSpec` description. `BuildDib` lays out a 40-byte info header, optional masks and a colour table, then the pixel rows. `RowBytes` pads each row to four bytes, except at 48 bits, where it returns six bytes per pixel with no padding. The depth cases and the round-trip test decode these buffers and check `img.image16`, `img.image8`, `img.resolution` and the image's source depth. The spec field is `bitCount`, the local row size is `rowBytes`, and both the `DepthCase` member and the `LoadedImage` member they compare are `sourceDepth`.

The reason to touch this file is that the rename is going through the whole bitmap path at once. The BMP reader now calls its local `bit_count` and `row_bytes` and sets `format.bit_count` on `BitmapRowFormat`. The DIB decoder's local is `bit_count`, and `DibBitCountText` takes `bit_count`. The BMP test file checks `img.source_depth`, which tells me the `LoadedImage` member itself is becoming `source_depth`. Once that happens, this file's `EXPECT_EQ(img.sourceDepth, ...)` lines stop compiling, so the test has to move with the struct. It is not just a cosmetic follow-up.

I'm keeping the scope to the same three names the sibling files rename: `bitCount`, `rowBytes` and `sourceDepth`. Those files leave `clrUsed`, `infoSize`, `offBits` and `bytesPerPixel` alone, so renaming `clrUsed` in `DibSpec` here would make this test diverge from the BMP test's `BmpSpec` for no gain. I also keep the helper function names `RowBytes` and `BuildDib`; only the parameter and locals change. That matches how `DibBitCountText` keeps its name while its argument is renamed. A wider sweep could come later, but doing part of it here would leave the two test files half-aligned with each other.

There are no behavioural edge cases to worry about, but a few spots need care. Each `DepthCase` is built by position, for example `{"32-bit", s, 8, ...}`, so renaming its `source_depth` member does not disturb those initialisers. The field order stays name, spec, depth, expected. `Plain` sets the bit count by member name, and so do the 8-bit table cases, the 32-bit plain and bitfield cases, and the 48-bit case. Each of those assignments has to be updated, or the build breaks on the first one missed. The lambdas that capture `sample` or `bits` don't refer to the renamed names, so they are unaffected.

Beyond this file, any other code that reads `LoadedImage::sourceDepth` needs the same update. That probably includes the decoders that set it and the UI that shows it, and those still need a look. I'll search for remaining `sourceDepth` and `bitCount` uses across the project so nothing is left pointing at the old member. The `BitmapRowFormat` field is another one to grep for.

As for testing, the existing assertions already cover what matters, and they stay identical. The round-trip test still expects a source depth of 8 and a resolution of 100, and it checks the high bytes times 256. Each depth case still compares its expected `source_depth` for bottom-up and top-down layouts. The padding-width cases still cover 101 and 11 pixels at 8 bits, and the 48-bit case still covers 66 bytes per row with no padding. A clean build plus an unchanged pass of these tests is the confirmation I want. No new test is needed for a rename that shouldn't change any behaviour.